The installer window stops responding while a downloaded or local part file is checked against its stamp, because the file is hashed in one long uninterrupted read. The page should keep repainting and stay responsive, and its X should still work, for the whole length of a large part check.

Today PartFileMatches opens the file, compares its size with the stamp, and then reads it in large blocks into TPartCheck until the data ends or it runs too long. Nothing between those blocks lets the message loop run. A big part therefore freezes the window for the whole hash, both when the downloader gets an Unknown verdict and when IsTheMakersPart checks a local file. The function sits below the UI, so it should not call Application itself. I'll add an optional std::function<void()> parameter, empty by default, that runs after each block. Existing callers keep working, and each caller decides how to answer, which here is the installer's paced KeepAnswering.

The header now needs <functional>. The callback runs only after a block is added and the length check passes, so an oversize file still returns false without one more call. The .cpp also moves to the shared TFileHandle from InstallFiles.h. IsTheMakersPart drops its const because KeepAnswering changes the pace state. A test should check that the callback runs once per block read, that an empty callback works as before, and that a size mismatch returns false without ever calling it.